The draw benchmark for dome meshes is a shipped benchmark, yet it borrows its scene callback from the test-support tree. It also sets up its own QApplication, picking the offscreen platform by hand when neither DISPLAY nor WAYLAND_DISPLAY is set. That ties benchmark builds to test code and repeats headless bootstrapping that other GL programs also need. The benchmark should depend only on non-test application code and start up headless the same way other GL tools do.

Right now the benchmark's Scene struct holds a Test::TestScene as its element-list callback, pulled in from tests/support/gcad_test_scene.h. main() checks getenv for DISPLAY and WAYLAND_DISPLAY. If neither is set, it calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and then builds a plain QApplication. Because of this, the benchmark target has to link test support, and it carries its own copy of platform-selection logic. I swap the callback for Gcad::Scene::ElementListCallback from apps/scene and create a const GL::HeadlessApplication from argc and argv. That drops the QApplication and cstdlib includes, since getenv and setenv are no longer used here.

The code already suggests an alternative: keep a QApplication and only move the environment check into a helper. But a dedicated headless application type keeps that policy in one place for every GL host. I still need to check that it keeps the same behavior: a real display is used when one exists, and a user-set QT_QPA_PLATFORM is respected, as the overwrite flag of 0 did before. I also need to confirm that ElementListCallback offers whatever interface the DomeRenderer and GLNodeContainer setup use from TestScene. The build file for the benchmark probably needs its dependency changed from test support to the scene and GL headless libraries. To verify, the benchmark should run both without a display and with one, report the plain, smooth and flat medians as before, and build without the test-support library.